Drawing a plot of a long recording keeps growing the program's memory. Each redraw of a wide time range reads the plot's file-backed samples and summary spans, and the pages it reads stay resident afterwards, so memory climbs with every pan or zoom. Appending a sample also reads back the newest stored sample, which can pull a block that was already let go back into memory. Drawing should touch only a few summary spans per pixel column, whatever the range. The caller should be able to tell how much reading mapped back in and let go of it, without any plotted data changing.

Today Columns finds the first and last sample of the range with an exact Find. It then picks the finest summary level whose spans hold at most half a column's samples. For every column but the last it runs another Find down to that level to place the column's right edge, and for every column it then calls Summary. Summary walks down the levels itself, so each column makes several descents of the pyramid. Near each edge those descents reach the fine levels and often the raw samples. Across a wide range that touches many blocks of the cache file. The blocks are mapped, so the pages read stay resident. Append makes this worse: it clamps time against Samples.Back(), which reads the last stored sample and can map a full, released block back in.

I'll make Columns a single left-to-right pass. I pick the coarsest level whose span holds at most a column's samples (no longer half), then walk from the first sample to the end index. At each position I take the largest complete span of at most that level that starts there and ends by `end`, or a single sample. I add it to the column that contains the span's middle time. A span this size covers about one column's width, so placing it by its middle is off by at most half a pixel. That lets the coarser level be used. The other option would be to keep cutting exactly at the edges with Find. That is precisely what drags in fine levels and samples, so I drop it. The "largest complete span" search is the same one Summary already does, so I move it into SpanLevelAt with a `coarsest` cap and have both callers use it. Once Columns no longer needs Find's early stop at a level, Find loses its `finest` argument.

Some edge cases need care. Column edges must only move right, and the column must never go past the last one: everything after the final edge goes into the last column. I'll compute the edges in integer arithmetic as fromUs + width*(column+1)/columns. SpanLevelAt has to keep rejecting spans that run past `end`, and levels whose span at that index has not been written yet, since the Pending spans still gathering are not in Levels. The start of the range comes from an exact Find, so nothing before fromUs is counted. To build a span from a single sample cleanly, TPlotSpan gets a constructor from a sample. Its Add methods move inline into the header, and SpanSamples becomes a constexpr shift, tied to kFanout being 64 by a static_assert.

For Append I keep the last timestamp in LastUs and stop reading Samples.Back(), so appending never touches a stored block. The summary levels are small and read on every draw, so I create their blocks with keepCached set. When a block fills, it is unloaded from this process but stays in the system's file cache. The raw samples keep the full release.

The blocks class now records which full blocks operator[] has read. I expose ReadBlocks and ReleaseRead on the series, summed over the samples and every level, so the drawing code can check after a frame how much came back into memory and let it go. The caller that draws still needs a look so that it actually calls ReleaseRead at a sensible point.

A test should use its own cache directory and feed a counter field through a long run of frames. It should check that every stored sample still holds its frame number after release, and that Columns' per-column counts, min and max agree with sums taken straight from the samples. It should also check that the process's file-backed resident memory stays bounded after drawing wide ranges and releasing what was read.